Undoing a run today judges each client by its hold columns and packages one at a time. Parts changed since the run are skipped and everything else is restored. That can leave a client half restored, or it can overwrite the work of a later run that touched the same client. Before undoing anything for a client, the undo should know whether any later run still stands for that client. That includes later undos, and undos of those undos. If one does, the undo should leave the whole client alone and say why. The lookup should stay cheap when a journal holds many runs.

The journal reader has a single way to get entries back: `entries(run)` selects the eighteen journal columns of `clients` for one run and unpacks each row inline. It then runs a second prepared query per entry to fetch the packages ordered by `seq`. That is enough for undoing one run, where only that run's entries matter. The undo code is being reworked to leave a client alone whenever a later run still stands for it, though, and it needs the entries of every run after the one being undone. It also needs each entry's run number and, for undo runs, which run they undo. The reader has no way to answer that.

The simple answer is to call `entries()` for every later run and filter in the caller. That reads every later run's packages, and it takes one `clients` query per run plus one `packages` query per entry, for clients the caller doesn't care about. I'm adding `entriesAfter(run, clients)`. It makes one pass over `clients` with `run > ?`, ordered by run and entry, and joins `runs` to get `undoes_run`. The header comment says the clients set holds `databaseKey` values, from db/client_hold_state.h. So I filter in C++ by comparing each row's stored UID, passed through `fromStored` and `databaseKey`, against that set. I don't build an IN list in SQL, because keys are normalised byte arrays, not the raw stored UID with its type column. Scanning the range of `ix_clients_run` once and dropping rows is fine. The query is forward-only.

Packages are read only for entries still `Pending`. Settling a pending entry against the live database needs its packages. Committed or rolled-back entries only need their state, run and undone run for the caller's decision. This keeps the cost low on long journals.

To avoid two copies of the row unpacking, I'm pulling the column list into `kEntryColumns` with `kEntryColumnCount` = 18, and the unpacking into `entryOf`. `entries()` formats its SELECT from the same list, so the two queries can't drift apart, and in the new query `run` and `undoes_run` come right after at indices 18 and 19. Package reading moves into `readPackages`, and `packagesQuery` prepares the statement once. The same prepared query is rebound for each entry, as before. The packages query now also becomes forward-only in `entries()`, which is harmless for a single next() pass.

Edge cases: with no journal file, or an empty client set, the method returns an empty vector early without touching the database. `undoes_run` is NULL for runs that aren't undos, so it is checked with isNull before `toInt`, which would otherwise give 0. The ordering by run and then entry matters. The caller walks committed entries newest first to work out which undos cancel which runs, so it relies on this order matching the write order. In the new query every column reference must be qualified or unambiguous across the join. `run` is qualified. The other entry columns only exist in `clients`, but I still need to check that `runs` has no `state` or `entry` column that would collide.

The header gains the `LaterEntry` struct and the declaration, plus QSet and QByteArray includes. The undo planner consumes it. Tests should cover undoing a run when a later run placed holds on some of its clients: those clients stay byte-for-byte untouched and the output says why, while the others are restored. Undoing the later run first, or undoing an undo, should change the result as expected. A dry run's client lines should match the real run's.